While a file is copied to the SD card, the window is frozen. Only the progress bar gets repainted, a few times a second. Work that other threads post to the window, and other painting, waits until the copy finishes; a just-answered question dialog can linger on screen. The window should stay served during the copy without the operator starting anything else on the board or card.

The copy runs on the window's thread and holds the event loop, with the board held between chunks. The progress reporter shows the bar in its transfer-start override. In transferAdvanced it repaints only the bar, and only when the UpdatePacer says an update is due. Nothing else is processed. Calls queued from other threads sit until the copy returns, and anything else that needs repainting, such as the area a closed dialog covered, stays stale. Moving the copy to another thread would be a larger change that also breaks the chunk-by-chunk hold on the board.

So I'll pump events at the points we already paint: once after the bar is shown and then whenever the pacer is due, using processEvents with ExcludeUserInputEvents. Excluding user input keeps the operator from starting another board or card operation mid-copy; that input just waits for the end. The test should queue a call before dropping a large file and check that it ran during the copy, with the bar visible, and that the card file's bytes still match.